The detail view clears itself in several places: when the pane is closed, when it is reset before another file, on reload and on initial update. Each place repeats its own version of "forget the folder, hide the editors, reset the layout, clear the caches". The copies have drifted. Closing does not reset the current row or active editor itself and leans on the earlier deselect, while resetting does. The result is two slightly different "empty" states. Closing and resetting should leave the pane in the same empty state, with the focus kept inside the view. Behaviour visible to the user should not otherwise change.

Right now ID_DETAIL_CLOSE saves the rows, calls SelectRow(-1, -1), and then sets m_nCurrentFolder to -1, clears m_arrRows, calls ResetLayout, clears m_cacheText and m_cacheKeyword, updates the scroll range and repaints. It never writes m_nCurrentRow or m_nActiveEditor itself and never hides the editors directly. It counts on SelectRow having done that. ID_DETAIL_RESET does all of it by hand, including the focus guard that moves focus to the view before hiding a focused editor. These are supposed to be the same state and should be reached the same way.

The same editor-hiding sequence appears in OnInitialUpdate, ReloadFolder and SelectRow: check whether either editor has focus, call setFocus() if so, then hide m_pKeywordEdit and m_pTextEdit. The comment in SelectRow gives the reason. Hiding the focused widget would otherwise push focus out of the view. I want one helper, HideEditors, that carries that comment, so that no caller can drop the focus guard by accident. I also want an EmptyPane that does the whole reset: folder -1, rows cleared, current row and active editor -1, editors hidden, layout reset, both caches cleared, scroll range updated, viewport repainted. Close and reset then differ only in what they do before and after it. Close saves and deselects first and stores the keyword width in the profile afterwards. Reset deselects only when a folder is shown and the database is open.

Calling SelectRow(-1, -1) inside EmptyPane is tempting, but it is the wrong choice. SelectRow reads IsWriteProtected and writes back what the user typed. Reset deliberately skips it when no database is open, so the deselect has to stay at the call sites under their own conditions. In EmptyPane the rows must be cleared before ResetLayout, because ResetLayout now recomputes m_nTotalHeight from the rows. With an empty list the total comes out 0, which is what UpdateScrollRange should see.

The height total is rebuilt by the same loop in RecalcHeights, ResetLayout and WriteBack, so I'll move it into a const SumOfHeights. In OnInitialUpdate, calling HideEditors right after the row and editor indices are reset, before the fonts are picked, is fine: the editors' fonts and limits do not depend on visibility. One edge case in OnInitialUpdate needs a look. The editors must already exist when it runs, as the existing code assumed. The header needs declarations for EmptyPane, HideEditors and SumOfHeights.

While I'm in OnCommand, the ID_FILE_PRINT/ID_FILE_PRINT_DIRECT branch and the ID_FILE_PRINT_PREVIEW branch call PrintFolder with identical arguments except the preview flag. Those cases can fall through to one call that passes nId == ID_FILE_PRINT_PREVIEW. The direct-print paths still pass false, so that stays as it is.

A test should pin down the following. After close and after reset, the current folder, current row and active editor are all -1. The row list is empty, the total height is 0, and both editors are hidden. If an editor had focus beforehand, the focus now sits on the view rather than leaving it. Reset with no open database must not write back. Close must still store the keyword width. The three print commands should reach PrintFolder with preview true only for ID_FILE_PRINT_PREVIEW.